When the archive tab opens, the calendar starts on the current month, even if the last driving happened months earlier. The user then has to page back to find anything. The tab should open on the month of the most recent day with driving, with that day selected and its drives listed.

ArchiveDatabase can already count recordings and list the days with driving between two dates. It has no cheap way to say which local day was the last one driven. The quarters table stores quarter indices, so the answer is a single SELECT max(quarter) FROM quarters. I multiply that index by kArchiveQuarterSeconds and convert it to local time. This has to give the same local date that days() lists, which is why I go through QDateTime::toLocalTime and not UTC. The other option is to scan days() backwards from today. That costs many queries and needs a search window chosen by guesswork.

An empty archive is the edge case. With no rows, max() gives NULL, so I check isNull and return an invalid QDate. The panel should then keep today's month. I also return an invalid date if the query fails or has no row. The panel still needs a look so it calls this once after filling and selects the date. A test should pin the calendar to the latest day's year, month and selection, and check that its drive list is filled.